The meter skips QML writes whose value hasn't changed, but nothing can tell us how many writes actually go out. The existing test watches notify signals, and a redundant write of an equal value emits no signal, so it would pass unnoticed. Every write costs the GUI thread a lookup by name and a conversion, for every meter on every reply. We need to count writes and have the test check that each write is a real change.

Today setStops, setColours, showPeak and showPeakPoint each compare against a cached value (m_stops, m_colours, m_peakShown, m_peakPoint) and call setProperty by name only when something differs. The unchangedPaintIsNotWrittenAgain test checks this through QSignalSpy on the notify signals of the watched properties. That catches a write that changes a value. It cannot catch one that doesn't, because a QML property set to its current value probably emits nothing, and that wasted write is exactly the cost the cache exists to avoid. The comments also blame the cost on rerunning bindings. I want them to say where the cost really comes from: a name lookup and a QVariant conversion on the GUI thread, for every meter on every reply.

I'll route every level-painting write through one private helper, paint(name, value). It bumps m_paintWrites and then calls setProperty. I'm choosing this over adding counters at each call site so that no future write can skip the count. A const getter, getPaintWriteCount, exposes the number to the test. greyOut, and whatever else writes into the item, still needs a look to decide whether it belongs in the count. The test only compares deltas, so a write outside the watched set would show up as a mismatch.

In the test's written lambda, I take the write-count delta since the last check and compare it with the total spy count across all watched properties. If they differ, the lambda reports "N writes for M changes". That pins down that each write changes what it writes, on top of the existing check of which names changed.